The form has three problems. First, a button caption can be clipped when the window's font is wide or large. Second, numbers typed with a Japanese input method in kana mode arrive as full-width characters and count as zero, so "１．５" does nothing. Third, after a long number is typed into a narrow box and focus leaves it, the box still shows the tail of the number and not its start.

The wanted outcome:
- Every button caption fits inside its button, and all buttons keep one shared font.
- Full-width numbers take effect exactly as typed and stay on screen as they were typed.
- A box that loses focus scrolls back so its number is read from the start.

Today every control marked Font::Default gets QApplication::font(), and the layout test checks that with exact equality. Buttons are sized from the layout table in twips, so the caption's width depends on the face and size the user's system supplies. Nothing checks that the caption fits, so a wide face or a large point size clips it. Text boxes are plain QLineEdit objects with an unlimited max length. The number reader stops at anything outside ASCII, so a full-width "２" reads as 0. That is what a Japanese user in kana mode types by default.

For the captions, I won't elide the text or give each button its own size. Elided text hides the command, and mixed sizes make the button row look uneven. FormWindow already owns all its controls, so after BuildControls it can gather every button caption and find the narrowest button. It can then shrink one copy of the application font in quarter points until the widest caption fits, leaving room for the style's frame width plus two pixels on each side. Every button then gets that one font. The search stops at a 5-point floor, so an impossibly narrow button cannot loop forever. If the base font is sized in pixels, its point size is non-positive, so I start from what QFontInfo resolves instead.

That changes what the layout test can claim for Default-font controls. The family list still has to match the application font, but the point size may only be equal or smaller. I will add a test that opens every edition and runs CaptionOverflow on each QPushButton. It expects zero overflow for each one, and it expects each button's font to equal Command1's. The other form test gets the same overflow check.

For full-width input, the reader has to accept the forms an input method really produces: full-width digits, plus and minus signs, the full-width point, and E or e as the exponent. Leading ideographic spaces count like blanks. Several near-misses must not pass as numbers: an ideographic space after a sign or inside a number, a full-width comma, the ideographic full stop, the long-vowel mark, a truncated UTF-8 sequence, and a wide digit after other Japanese text. The displayed text must stay untouched. The box shows "１．５" while the scene reads 1.5.

The text boxes become a dedicated box class. It probably sets Qt::ImhPreferLatin and Qt::ImhPreferNumbers so a capable input method offers digits. It also returns the cursor to the start when focus leaves, so a left-aligned box shows the beginning of its number.

The tests need to pin these behaviours down. The typing helper sends key press and release events with Qt::Key_unknown and the full-width character as text, which is how composed input reaches a widget. I clear Text1 to Text3, type "１．５", an ideographic space then "４", and "２００", then click Command3. The test checks that Wavelength is 1.5f, Separation is 4.0, and Label5 sits at TwipsToPixels(5900, 96), since 3900 plus 500 × 4 is 5900. For scrolling, I select all in Text1 of the second edition and type "0.000123456", so the cursor is at 11, then press Tab. The text must be unchanged and the cursor back at 0. The caret rectangle from ImCursorRectangle must sit left of where it stood while typing, and under 6 pixels.